The tests for the first-byte window (the shortened wait that flamehost-cli --timeout asks for) only check whether a reply was collected. The timing of that window is checked elsewhere, in the exchange-engine tests, with their own copy of the virtual-line fixture and reply frames. Other test files repeat the same setup too. I want the window covered in one place and covered fully. For each case the test should confirm whether the reply counts, how many bytes were taken in, and how long the exchange lasted after the line was released. Duplicated fixtures should go away so the files cannot drift apart.

Today this test file defines its own `Line` struct. That struct owns a virtual clock, a scripted peer, a virtual port and a `Link`. Its constructor scripts the peer to return the setup reply `afterUs` after the line is released and sets `TurnaroundDelay` to 0. A `collected(firstByteMs)` helper runs one ButtonRead of ReadSetup1 and reports only `collected`. The exchange-engine test file has a second `Line` with tracing and a `first()` lookup of line events. It also keeps a separate `WaitReply.FirstByteWindowEdges` test that measures `RxCount` and the wait's length around the 600 ms default. So the same behaviour is tested twice, with different helpers and different depth.

I want one shared virtual line, a shared SetupReply and a shared StatusReply, probably all coming from scriptedpeer.h. The exchange-engine tests already use `Line l;` with no arguments. Here I need to build the line with a script, so I add a small `answerAfter(afterUs)` that returns a script delivering SetupReply's first byte at `end + afterUs`. The shared `Line` has to accept that script and still provide `first(LineEvent::Kind)` over traced events. I should check that tracing is on by default there, because the old exchange-engine fixture enabled it explicitly. With the shared types in place, this file no longer needs its direct includes of replycheck, link and virtualport.

I could fold the edge test into the exchange-engine file instead. But that test drives `Send`/`OnTransmitDone`/`WaitReply` by hand, while this file goes through `link.run(t)` with a per-transaction `firstByteMs`. Going through `run` is the path the command line actually uses. So the timing assertions belong here, and the hand-driven edge test can be dropped from the engine file.

For each case I derive "in time" as `firstByteUs < windowMs * 1000`, strictly. From that I expect `collected` to match, and `RxCount` to be 7 (the setup reply's length) or 0. I measure `took` as the clock now minus the first `RtsOff` event, which is the release. A reply in time keeps collecting for 100 ms after its first byte, so 590 ms in a 600 ms window gives 690 ms and 40 ms in a 50 ms window gives 140 ms. A late reply is not heard and the wait ends as the window closes. That gives 600 ms for the 610 ms reply and 50 ms for the 60 ms reply. The 1000 ms window with a 900 ms first byte gives 1000 ms. I allow 1000 µs of tolerance with `EXPECT_NEAR`, which is tighter than the old 600 to 650 ms range for a miss. `TurnaroundDelay = 0` keeps the release right after the last byte, and every message is tagged with `firstByteUs` so a failure points to its row.

The second test keeps its meaning: a 20 ms window misses a 500 ms reply, then after advancing the clock by one second a default transaction collects it again. This shows the short window does not stick to the link. I inline the transaction setup there, since the old `collected` helper goes away with the local struct.